When the scheduler refuses a vendor operation such as setting MAC attributes (0x5000) or marking a job (0x5001), the error line ends in a doubled period: "not supported..". The scheduler's own text already ends in a period. The message should carry exactly one, so the line reads cleanly.

Today the failure line is built as "Error while requesting: " plus the scheduler's text plus a period. When the scheduler's text already ends in a period, the result is "0x5000 not supported..". The real-scheduler test currently expects that doubled period, so it pins down the defect instead of guarding against it. Tests that use the stub server show a different rule. Answers with no status-message get the status name plus an appended period, as in "client-error-not-found.". A server text such as "Listing refused." is printed as it is. So the period should be added only when the text does not already end in one. Dropping the appended period everywhere would break the status-name case.

In this test, I change the expected strings for kMacRefused and kMarkRefused to end in a single period, and I reword the comment to match. The check that builds the message still needs a look. The edge case to confirm is that a text with no trailing period still gets exactly one. The test should pin down one period for both vendor operations, with the rest of the line unchanged.